The protocol layer no longer takes a link kind on every command, and it no longer keeps a shared "last error" to ask for after a failure. Each call now hands back its own result, code and message together, and the link is chosen once when the fixture is set up. The emulator round-trip tests still use the old calls, so they no longer build. Bring them onto the current interface. They must check exactly what they check today over TCP and the pseudo-terminal, and a failing assertion must still print the reason the exchange failed.

The `Rig` helper in these tests builds an emulator and a `testing::LinkFixture`. It fills a `SystemLinkOptions` with the map ports and a `NoUsb` source, installs the system links into the fixture's layer with `InstallSystemLinks`, and remembers a `LinkKind`: `lkCom` for the pty transport and `lkEthernet` otherwise. The tests then pass `rig.link` as the first argument of `ExecuteCommand`, compare the returned `ResultCode` with the expected code, and in most assertions stream `protocol.LastError()` into the message when the comparison fails. None of that matches the protocol any more. `ExecuteCommand` now takes only the record and the version, and it returns a `krt6::Result` that carries `.code` and `.Text()`. The link backends likewise report failure through an out-parameter instead of a `LastError` accessor. The include also moves from `link/system_links.h` to `link/link_kinds.h`.

On setup, the fixture now takes the options as data and is told which link to use. So `Rig` assigns `links` to `f.options` and, once the transport branch has decided `link` and filled in the serial port map or the TCP address and port, calls `f.Use(link)`. The order matters. `Use` has to come after the branch, because before it `link` still holds its default of `lkEthernet`, and the pty case would quietly run over the wrong kind. I keep the `link` member, since the branch still needs it to decide what to pass to `Use`. Whether anything else in the file reads `rig.link` still needs a look.

The harder part is keeping the failure text. A failure is now returned by the call, so the message has to come from that value. I could bind a local `Result` before each assertion, but that doubles the lines in every test and splits the call from its check. Instead I give `Rig` a `krt6::Result last` member and assign inside the assertion: `(rig.last = ...ExecuteCommand<...>(...)).code` compared with `kSuccess`, and `<< rig.last.Text()` streamed afterwards. gtest evaluates the compared expression before it evaluates the streamed message, so `Text()` reads the result of this very call. The extra parentheses are needed so `.code` is taken from the assigned result rather than from the call alone. The member sits before `protocol`; it has no dependency on it, so the declaration order is harmless. `FirmwareClassTest` already aliases `rig.protocol`, so I replace its `LinkKind` alias with a `Result&` bound to `rig.last` and keep the assertions short.

The other emulator test files move the same way. The serving test's `TcpTool`, the paced-line test and the program test each gain their own `last`, set `f.options` where they had options, and call `Use`. I follow the same pattern here so the suites read alike.

Some cases need care. `VersionQueryRetriesAsThePrinterDemands` expects `kReceivingError` once `missing` reaches 3, so it takes `.code` of the assigned result and compares it exactly as before. Assertions that never printed a message, such as the firmware version query in the older-firmware test, the LAN write, and the three maintenance commands, still print none. The assignment is there only to keep the form uniform.

The tests must keep pinning what they pinned before. The parameter and LAN settings have to round-trip with no carried differences. The older firmware has to leave `BlankSpaceLen` at 77 and give `CarriedValue1` 32. Five command texts have to go out for the parameter round trip. The version retries have to stay on one connection, and the framed maintenance commands must appear. Only the way of calling changes, not the behaviour being checked, and for these tests the Ethernet and pty rigs have to reach the same emulator as before.